The operations journal names each record after the kind of session that ran, not after what the user actually did. A restore is sent as an application install, so it is journalled as an install of a stored file. A compare's fetch of the running applications looks like an ordinary fetch. An install's record does not keep its install type, its dataset or the install report.

Anyone reading the journal later cannot tell these operations apart, or see what an install changed. Each record should name the real operation and its meaningful parameters. An install's report should be kept with its record so it can be read back later.

Today the recorder is told when a machine starts and ends. It gets the configured session and builds its entry from what the session says about itself: the operation and the source path. That works for polls and plain installs. It fails wherever a job rides on a session kind that is not its own. A restore configures `SessionOperation::InstallApp` with the backup's stored file as the source and a `CRestoreJob` attached, so the journal probably sees an install of a file named like "backup-12.zlk". The compare fetch goes through `CRunningAppFetch` and looks like any other fetch. The install report never reaches the record: `CInstallJob::WriteReport` pushes the text straight into the report sink during `SendApp` and then clears it.

I could teach the recorder to recognise each job type and rename the entry itself, but then the recorder would have to know every job. Instead, each job describes itself to the journal. `CInstallJob` gains a `Journal()` that returns names and parameters: "install type" from `CInstallType::TextOf`, falling back to the number when there is no text, plus "dataset" and the options in hex. The restore job can then say "restore" with a "backup" id and a "file" named "backup #12". The fetch done for a compare can say "fetch for compare". The recorder only merges what the job hands it.

The install report must outlive `SendApp` and be attached to the right machine. I keep the text per machine in `KeepReport`, called from `OnEnd`. It skips machines whose report holds nothing beyond the header, as before, and also skips a null machine. An `Epilogue` then hands it on once per machine through a `CInstallConclusion`. On the journal side, a completion carries a report, and `COperationsJournal::Report` reads it back by record id. A record without a report reads back empty.

For the restore, the file digest should still be the digest of the stored file, even though its recorded name becomes "backup #12". The digest is what proves which bytes went out, while the name is what a person recognises. The per-machine report entry has to be erased when an epilogue takes it, so a machine run twice does not get a stale report.

The test in this file needs all three jobs run against one recorder without any network. I will write a small launcher that builds a `CSilentSessionRunner` and a `CSocketTovi`, applies the caller's configure callback, and calls `MachineStarted` and `MachineEnded` for each machine, the way the real runners do. It passes a report string through the end outcome. The compare fetch gets its remote-system answer from a `CScriptedSessionPrompt`.

After a flush with no failure text, I read the store back and expect three entries. Judging by the indexes I read them at, the journal probably lists the newest first. The restore should be named "restore", with backup 12, file and file name "backup #12", and the stored file's digest. The middle entry should be "fetch for compare". The install should be "install" with install type "Upgrade" for code 10, dataset "Night", and its report text read back intact by id. The store-level tests separately cover reports written through `Complete` and through `WriteAll`.